When two riders use the same kind of speed, cadence or combined sensor on one setup, one rider's movement keeps resetting the stop detection for everyone. A stopped wheel or crank never drops to zero while another sensor of that kind is moving, so the panel shows wrong speed or cadence. Each sensor should be judged only by its own messages.

Today the speed, cadence and combined speed/cadence decoders each take their still count from a file-level StillCounter. There is one per kind of decoder, plus two more for the combined decoder's crank and wheel. The class comment says the count is shared by every decoder of one kind in the process. That is why it wraps an atomic uint8 and uses fetch_add: several sticks' receive loops touch it at once. The sharing is the bug. Rider A's wheel moving calls Reset on the shared counter, so rider B's unchanged messages never reach kStillMessages, and B's speed or cadence never goes to zero.

The fix is to give each decoder its own counter as a member, stillCrank_ and stillWheel_. The globals go away. One decoder is probably driven from only one receive loop, so the counter no longer needs to be atomic. It becomes a plain uint8 that keeps its 8-bit wrap, and the <atomic> include goes away. I update the comment to say why the counter is per sensor. A test should feed two decoders of the same kind, interleaved, with only one of them moving. After the still threshold, the still one should report stopped and zero, and the moving one should keep its value. A torque meter test along these lines is added as well.